Nothing made on the line-array panel or in its two editors (the device editor and the factory editor) can be taken back. A wrong rename, a cabinet mute or a line mute, or a bad EQ or gain change in either editor has to be redone by hand. I want one undo/redo history for the whole installation. It should cover both editors' edits and the panel's renames, cabinet mutes and line mutes, and its keys should work on the panel and in both editors. Undo must not reach back across events that cannot be cleanly reversed: a firmware update, a reconnect, a paste, or a group assignment.

Right now every panel action applies itself directly. `rename` builds a `DeviceParameter` with `name.left(16)` and the line address and sends it. `deviceMute` flips `audioOn` in the model and updates the frame and group state. `lineMute` reads `muted`, redraws the line button and pushes the face mute to each cabinet. None of them keeps what was there before, so there is nothing to reverse. The editors follow the same pattern: each control commits straight to the processor. The editors need their own rework to become history targets, which probably goes through the block-based target interface. On this form, the job is to own a single history, attach it so its keys work on the panel, hand it to both windows after `joinEditors`, and turn the panel's own three actions into steps.

For each action I separate the user-facing entry point from a setter that applies a given value. The entry point reads the before state, calls the setter, then records a step. The step's closure calls the setter with either the new or the old value, depending on whether it is redoing or undoing. For rename, the before value is the current name as `text(...).trimmed()`, and the setter keeps the existing send path unchanged. For a cabinet mute, `v` is `1 - audioOn`, and undo sets `1 - v`. I keep the frame check in the entry point as well, so that a missing frame records no step; otherwise the history would hold a step that does nothing.

Line mute needs the most care. Undoing it by simply applying the opposite line mute would be wrong: it would unmute cabinets the user had muted one by one before muting the line. So before applying, I collect only the cabinets the line mute will actually change. Those are the cabinets that are online, or every cabinet when the editor is not connected, whose `audioOn` differs from the target `v`. Undo puts each of them back with `setDeviceMute` and then calls `refreshLineButton`. Redo simply calls `setLineMute(n, v)` again. The setter keeps the old logic, with the button look taken from `v == 0`. The existing early return, taken when connected and no cabinet on the line is online, stays ahead of the recording, so that case records no step.

Some operations cannot be undone step by step, so they get barriers instead of steps. After a firmware update the cabinet's state is unknown. `linkUp` reads everything back from the cabinets. A factory or group paste overwrites whole settings. A group assignment sends the group's settings to its highest cabinet, and "no group" cannot be sent back. Recording any of these as reversible would be dishonest, so each puts a barrier into the history that undo does not cross. The paste barriers go after the frames are sent and before `m_copy.pasted`.

Beyond this form, the header needs the forward declaration, the `m_history` pointer, the `history()` accessor and the new private setters. Both editors need `setHistory`, and the device editor needs its Undo, Redo and History buttons. Those buttons start disabled until it receives the history.

A test should check four things. First, undoing a line mute over a line with mixed cabinet mutes restores each cabinet's own state, and redo re-mutes the line. Second, a rename undone sends the previous name again. Third, a cabinet mute with no frame records nothing. Fourth, after a paste, a firmware update, a reconnect or a group assignment, undo does not reach earlier steps.